When the installer is started by a verbatim path, such as \\?\Z:\Sorvel\English\setup.exe, and Z: is a mapped network drive, the elevated relaunch should go to the share's own verbatim form, \\?\UNC\fs1\media\.... The elevated session may not have the user's drive mappings, so a drive-letter path can fail to start there. A verbatim path on a local drive should be left as it is.

The MappedDriveCases table pins down how the installer's path and its folder are rewritten before the elevated start. It covers a mapped drive that goes to its UNC share, the long path on Z:, and a UNC path that is kept. It has no case for a path given in the \\?\ form. So it is not settled whether \\?\Z:\... is seen as drive Z at all. If the prefix hides the drive letter, the path goes to the elevated shell as it is. That session probably lacks the Z: mapping and so cannot reach it.

I want two new rows. On a remote drive, \\?\Z:\Sorvel\English\setup.exe should become \\?\UNC\fs1\media\Sorvel\English\setup.exe. It keeps the verbatim form rather than dropping to plain \\fs1\..., because the caller chose \\?\, probably to get past the path length limit. The folder Z:\Sorvel maps to \\fs1\media\Sorvel, and the rewrite flag is true. On a local drive, \\?\D:\English\setup.exe and D:\ stay as they are, with the flag false. The rewriting code itself still needs a look, to make sure it strips \\?\ before it checks the drive and puts it back as \\?\UNC\.